Sorting a table that has BLOB fields breaks its BLOB values. After SortRecords reorders the records, reading a BLOB back fails or comes out wrong, because the stored value no longer matches the record it now sits under. Sorting should keep every record's BLOB content with that record, so the same text reads back after the sort as before. This matters for any table with BLOB columns that users sort in place. There should also be a test that sorts a table holding multi-block BLOBs and checks each value.

SortRecords reorders records in place and renumbers them. For each record n it fetches the image, builds the deleted key from it and inserts that key into the deleted index under n. The BLOB field in the image keeps its position pointer, so the chain still gets found. But each BLOB block also records which record owns it. After the sort, the blocks still carry the owner from before the sort, and a read under the new number finds another owner. That explains why the data looks lost.

The fix is to re-tag the owner on the chains rather than copy the BLOB data to new blocks, which would be slow and waste space. The loop over renumbered records already has each image in hand, so I retag right there in a private helper. It returns early when the table has no BLOB file. For each non-computed dtBlob field whose flag byte is nonzero, it reads the start position and walks NextBlock. On each block it calls SetOwnerRecord(n) and then releases the block. A broken chain must not loop forever: I cap the walk at roughly GetNextNewBlockPos divided by the block size, plus one. I also check IsBlockPosition, and I raise ZIZIVU_BLOCKBUFCORRUPT on a bad position or a failed GetBlock. The source file needs BlobFile.h included.

The test uses a 64-byte BlobBlockSize so each value spans several blocks. It inserts 4, 1, 3, 2 with values of distinct length and letter, sorts by N, and checks the order is 1..4. Then it reads each BLOB back and compares it to the expected text.